The device search passes "which interface did this datagram come in on" through the shared receive loop into every phase's reply handler. Only the V1 phase uses it. The V3 handler has to accept the value and ignore it, and the loop builds a fresh one on each pass. The socket pair should keep that information itself, and a handler that needs it should be able to ask for it. The value must always describe the most recent receive, so a V1 reply is never stamped with a stale interface and the phase handlers stay simpler.

Today `RunPhase` declares a `net::ReceivedOn` on every pass of its loop. It hands its address to `sockets.Receive(buffer, &on)` and then forwards it to the phase's `test` callback next to the buffer, the length and the three timestamps. The V1 handler passes it to `StampReceivedOn` together with the interface list, so each native entry records where its reply arrived. The V3 handler declares the parameter without a name and never touches it. The information is really a by-product of the last receive on the socket pair, yet every handler signature is shaped around it.

I want `SocketPair` to hold the arrival info for the datagram its last `Receive` returned and to expose it through a const accessor. `Receive` then goes back to a plain buffer-in, length-out call. `RunPhase` stops building the value, the callback loses its sixth parameter, and the V1 handler reads the info from `sockets` when it stamps an entry. I considered keeping the optional out-parameter and only dropping it from the callback. That would still leave `RunPhase` creating and carrying a value it never uses, only so it could stash it somewhere. Keeping the value on the object that produces it is the smaller change, and it keeps the generic loop free of V1 concerns.

Because the value now outlives the call, staleness is the main risk. `Receive` must reset the stored value before anything else can return. That includes the early `-1` path when `m_receiver` is missing, and the reset comes before `ReceiveWithInfo` is asked to fill it. Otherwise an empty poll could leave the previous datagram's interface in place. I'm not certain what `ReceiveWithInfo` writes when nothing is waiting, so clearing first is the safe order either way. The V1 handler reads the value inside the same callback that `RunPhase` invokes right after `Receive`, with no other receive in between. The stored value therefore belongs to the buffer being parsed. The V3 handler can call `WaitForDatagram`, but that doesn't receive, so it leaves the stored value untouched.

The V1 handler's capture list already takes `sockets` by reference through `[&]`, so it can call the accessor directly. `StampReceivedOn` receives a const reference either way, so nothing about its use changes. Once the V3 lambda's signature is shorter, its body can be reflowed to the narrower indentation. Only its formatting changes, not its logic: the magic check, the `buffer[16] == 1 && buffer[17] == 0` length latch, the pause on a mismatch and the kernel wait toward the next resend or phase end all stay the same.

Beyond this file, the header needs the new member, the accessor, and a comment on `Receive` that no longer mentions the out-parameter. The implementation needs the reset and has to pass `&m_lastOn` to `ReceiveWithInfo`. I still need to search the project for any other caller of `Receive` that passes a second argument, because those will stop compiling and must switch to the accessor.

A test should pin down three things. After a datagram is received, the accessor reports the interface it arrived on. After a following receive that finds nothing, or on a pair without a receiver, the accessor returns a default-constructed value and not the earlier one. A V1 search against replies on more than one interface should stamp each device with the interface its own reply came in on. A V3 run should behave exactly as before.